Saving or removing an ID3v1 tag can fail without saying why. When the file is shorter than a tag or its last bytes cannot be read, the call simply returns false, leaving nothing a caller could show the user. The code also opens the file more than once during a single save: once to inspect the end, then again to rewrite or patch it. Failures should report a readable reason the way the other tag writers now do. A removal that finds no tag should leave no stale error behind. Each save should work from one consistent view of the file.

Right now `InspectEnd` opens the file itself, takes its size and reads three bytes at `size - kID3v1Size` to check for "TAG". Afterwards `RemoveFromFile` and `SaveToFile` open the file again: through `RewriteAs`, which opens an `InputFile` and calls `RewriteFile`, or through `OverwriteInPlace`. So one save looks at the file through two or three separate handles. A size taken from the first one is then applied to a file that might have changed in between. If the file is too short or the read comes up short, the result is a bare false with no explanation. The APE and FLAC writers have already moved to `SaveSession`, which gives `Refuse` with a message, `Source`, `Rewrite` with `CopyOriginal` and `Patch`. ID3v1 should follow the same pattern.

My plan is to open one `SaveSession` in each entry point and pass it to `InspectEnd`. That function then reads through `s.ReadAt` and `s.Size()`. When the file holds fewer than `kID3v1Size` bytes or the read fails, it returns `s.Refuse("the file is shorter than an ID3v1 tag")`. A file of exactly 128 bytes still gets inspected, because the check is strictly less-than. When the session itself does not open, the caller just returns false; the session probably records its own reason, but I still need to look at that. `RewriteAs` goes away. Removing a tag becomes `s.Rewrite` copying the original up to `Size() - kID3v1Size`. Appending a tag becomes a copy of the whole original followed by `block`. Replacing an existing tag becomes a single `s.Patch` at the old tag's offset, since the new block is the same size.

One thing is easy to miss. Removing from a file that has no tag succeeds without writing anything, so it has to call `ClearLastSaveStatus()`. Otherwise a reason left by an earlier failure would still be attached to a successful call. The APE removal handles its no-tag case the same way. I'm keeping the decision between in-place and rewrite unchanged: patch when a tag is present, rewrite when it is not.

Tests should cover these cases:
- A file under 128 bytes returns false and reports the shorter-than-a-tag reason.
- Removal from a tagless file returns true and leaves the last status cleared.
- Removal from a tagged file leaves exactly the first `size - 128` bytes.
- Saving over an existing tag changes only the last 128 bytes.
- Saving to a tagless file appends exactly one 128-byte block.